When several containers crash during the settle period, the watch takes far longer than the period it announces. The engine answers about a container it is restarting only once that restart is finished. Because the watch asks about the containers one after another, a 5-second watch over several crashing containers can run for 20 seconds. The watch should put its questions about all the containers (their state and their logs) to the engine at once. Each failure must still be printed in the order the containers were given, so the report reads the same as before, only sooner.

The settle watch checks the named containers for failures. For each failure it prints a line such as "app-worker exited with status 2 (restarted 5 times)" and then the container's log. It inspects one container and reads its logs before moving on to the next. That is harmless when the engine answers at once. But the engine holds back its answer about a container it is in the middle of restarting until the restart is through. Those waits add up across containers, so a watch announced as 5 seconds can last four times as long when several containers are crash-looping.

I want the inspections to go out together, and then the log reads for the failed containers. The total wait then comes close to the slowest single answer rather than the sum of them all. The results still need to be gathered into a slot per container and printed in the order of the names passed in, not in the order the answers arrive. Otherwise the output would vary from run to run, and the existing tests that compare the exact text would become flaky. If one call throws, the error should probably reach the caller as it does today rather than being lost on a worker thread; that part of the watch still needs a look.

Sending requests from several threads touches the test double too. FakeEngine records every request line in `requests_` and consumes one-shot failures from `one_shot_` inside `request()`, and neither is guarded. I will lock a mutex in `request()` and note in the header that read-only requests (inspections, logs) may arrive from several threads, while requests that change state must still come one at a time. Locking every mutating path would be a larger change than this needs.

For the test, I want proof that the calls really overlap, not just that the output is right. A wrapper over the forwarding client can hold each inspection and each log read until a given number of the same kind are in flight, and record the most seen at once. The hold is capped with a two-second wait. That way a sequential watch does not hang the test; it simply reports a peak of one and fails the assertion.

I will set up three containers that all exited with code 3, each with one stderr line, and hold until three of each kind are in flight. The test expects `SettleFailure`, a peak of 3 for both inspections and log reads, and output that begins with "checking that 3 containers stay up (5 s)". After that comes each container's "exited with status 3 (restarted 0 times)" line and its indented log line, in the order the names were given. Using the stepping timer keeps the settle period itself from costing real time.